Quillmark keeps a single journal for "the last batch", so two windows or two running copies printing at the same time can overwrite or settle each other's unconfirmed cheques. At start-up it also tells the user that a batch stopped while being sent "most likely" never printed, which may not be true. Each print job should be journalled on its own and tied to the copy that printed it. At start-up only jobs left behind by copies that have stopped should be offered, each settled separately. The wording for a job stopped mid-handover should say the outcome is unknown, and that the printer must be checked.

Right now settleUnconfirmedBatch opens a connection and calls store::readBatchJournal. That yields one list of RegisterRow and one handedOver flag. If the list is empty it returns true. If the batch was never handed over and the user agrees in leaveOutUnsentBatch, it empties the journal with keepBatchJournalPages(db, 0). Otherwise it shows frmBatchConfirm over the whole list, and cmdOK_Click records it with store::recordBatch. Everything assumes there is only ever one batch in flight, and that it belongs to whoever happens to start next.

That assumption is the cause of the problem. The journal has no owner, so a second window or a second copy starting up would read a batch that another live copy is still printing and offer to record or drop it. The prompt text is also misleading: "most likely none of them printed" is a guess. A job stopped while being handed over may well have reached the printer.

The journal is moving to jobs: each one carries an owner (this copy or another), a job number, a state of Noted, HandingOver or HandedOver, and its pages. frmBatchConfirm therefore takes a store::JournalJob rather than a list of rows. It lists each page's cheque and records with store::recordJob. Selecting what to settle goes into a small helper over store::readJournal. For this copy it keeps only HandedOver jobs, because a job of ours still Noted or HandingOver is presumably being printed by another window right now. For other owners it keeps only those where store::hasEndedHere says the owner has stopped. I considered keeping the single-batch shape and adding an owner check to it. But a copy that crashes twice, or several copies stopping, can leave several jobs behind, so the start-up routine has to loop.

Inside the loop, a Noted job never reached the printer, so it is dropped without asking. A HandingOver job gets the reworded question, which says to look at the printer. Answering Yes drops it, and the default No falls through to the per-cheque confirmation, so a leaf that did print is not lost. Dropping goes through store::keepJobPages(db, owner, job, 0) and reports its own failure. I fold each result into settled as "result && settled" so that one failed job doesn't stop the others from being offered. The order matters so that the call is still made after an earlier failure. The older BatchJournal table is read as one job's pages. The journal reader also treats an unknown state as HandingOver, so such a job gets the cautious question rather than being silently dropped.

Other code has to follow. The batchstatements include goes. The caller of the renamed start-up routine needs updating. The printing side, which now notes and reserves numbers per job, must produce a JournalJob of the right shape for this window. Failure messages now name "the print journal" rather than the last batch.

Tests should check that a journal left by a stopped program is offered at start, in each state: Noted is dropped quietly, HandingOver asks, and HandedOver goes straight to confirmation. A job owned by a copy that is still running must not be offered. An older BatchJournal should still be offered at start. A failed drop should still let the remaining jobs be offered, with the function returning false.